When a split or join run from the command line fails, the error line gives only a generic message such as "could not open the source" or "flush failed". It does not say which file was involved or why the system refused. That makes failures hard to act on, especially on a server where nobody can inspect the state afterwards. Each failure about a file should name that file and, where the operating system gave one, its reason: not found, permission denied, disk full, and so on. Failures that are not tied to one file should print as they do today.

Right now every refusal in PrepareSplit and PrepareMerge goes through Refuse. Refuse removes the joined claim, drops the source lock, and returns a PreparedJob carrying only a text and a caption. SealJobOutput returns kFlushFailed or kSourceChanged as bare strings. The path that failed and the errno from the failing call are lost at that point. The terminal's ShowMessageBox can only print caption and text. Copy failures during the job have a similar gap, which the copy-failure message path will have to fill separately. Here I only need to record the failure at setup and at sealing.

The shared job state will get a failure path and an error through NoteFailure, and the terminal will append a detail built from them. What I need is a way to refuse over a file. The obvious approach is to call NoteFailure before Refuse at every site, but errno has to be read before Refuse does its cleanup, because g_job.joined.Remove() and the lock reset may make system calls that overwrite it. I will make the error a default argument of RefuseFile, evaluated to errno at the call site, so the value is captured before Refuse runs. The path is noted afterwards, so nothing Refuse clears can wipe it. SealJobOutput needs a small counterpart for its two kFlushFailed returns, both about g_job.joinedPath.

Not every site should get errno. For kNoSpace the decision comes from MeasureSplitSpace, not a failed call, so errno means nothing there. I will pass ENOSPC with the piece folder as the path. kJoinedIsPiece is a logical refusal, so I pass 0: the detail names the joined path without a reason. kSourceChanged is the same kind of case and notes the source path with 0. The Busy refusals already put the file name into the text through kFileBusy, and LoadMergeChecksums builds its own message, so those stay plain Refuse. For a piece whose mapping fails, the caption was the piece name, so I keep that caption and name the piece as the path. The final mapping of the joined file fails mostly on a full disk, so it names the joined path with whatever errno the mapping left. I am unsure whether FileExists leaves a meaningful errno in every case. For a missing source it probably does, through a stat-like call, but that still needs a look.

While in PrepareSplit, I will parse the piece size into a double rather than a float. ParseLeadingNumber probably yields a double already, and narrowing loses precision before PieceSizeFromMegabytes checks it against the granularity.

The terminal will append the detail to the message box line and then clear the noted failure. A stale path from one refusal must not attach itself to an unrelated later message. I should also check that BeginJob, or whatever resets g_job per job, clears the failure fields, so a second job in the same process does not inherit them. The dialog side probably ignores these fields for now, which is acceptable.

Tests should run the binary with no display and check stderr. Splitting a file that does not exist should report that file's path with strerror of the expected errno. Joining over a piece should name the joined path without a reason. Splitting into an unwritable or missing folder should name the folder and the system's reason, not just kCreatePieceFailed. The expected reason text should come from strerror, not from a hard-coded string, so the test follows the locale.